Nothing in the test suite checks what the serial device link does when the monitor's end goes away while the port is open. Pulling the cable could hang the worker that polls and writes the port, deliver empty or stale reads, or break a later close. I want that case covered: data already received stays intact, writes into the dead link do not block, no further reads are reported, and closing still works once.

The existing tests exchange data over a pseudo terminal, close and reopen, handle a missing device, and open a development port by its number. None of them drops the far side of a link that is still open. Pulling a cable is the realistic failure, and on a pty the same thing happens when the master descriptor is closed. The test helper has no way to do that yet, so it needs a small method that closes the master and marks it gone, leaving the slave path that the device opened in place.

The new test resolves port 1 to the pty's slave path and opens it. It waits for "open com success." in the log, then pushes "last words" through and records the ReadFinished count. After unplugging, Send on "into the void" must still return true, because the write should not fail or block, and CloseDevice must log "Close com device" exactly once. I use QTRY_COMPARE on that count so the test waits until the close has been logged, though it stops at the first match and a second close logged after it would not show up. Finally the ReadFinished count must not change and the pending buffer must still hold exactly "last words". That pins down that the hangup neither hangs the worker nor produces phantom reads. Whether the device code itself needs a fix for this still needs a look when the test runs.